When read-ahead is on, the registry scan opens every extra RPC pipe as soon as it connects. Over a slow link that is right, because a round trip costs more than a pipe. Over a fast link, opening a pipe costs more than a round trip, so opening them all up front slows the scan. The connection should open pipes in proportion to the link speed and the work found.

Today ConnectWithin opens the first pipe and then, if readAhead is on and pipes is above 1, calls StartExtraPipes with options_.pipes - 1. Every extra pipe starts in the background while the first pipe opens the root and display keys. A connect is about seven round trips, so its duration is a fair measure of the link. I'll time it from just before OpenPipeWithin. If it takes at least options_.slowConnect (default 40 ms), the link counts as slow and I keep opening every pipe at once. Otherwise I start with kFastLinkFirstPipes in total and let the reader widen the pool once it knows how many devices there are. The other option, a fixed smaller count, would penalize slow links, where every pipe needs to be ready for the first wide wave.

For this, StartExtraPipes must record the ceiling (maxPipes) and the extra pipe name as a string, where an empty string means the first pipe's name. A Widen method then tops the pool up to the asked width, capped at the ceiling, and does nothing once the connection is closed. ReadAhead calls Widen with twice the device count. The wave-breaking tests need deterministic call counts, so they set slowConnect to 0 to force the every-pipe path. A test should also check that a fast connect starts narrow and that widening never goes past options_.pipes.